When a map's source image is too big for the machine's memory, conversion fails with a generic bitmap-assign out-of-memory error, or none at all. Users need a clear message giving the map size, the memory it needs and the memory available, plus what they can do about it.

This messages header has ErrorOnBitmapAssign, which takes a bare cause string. LoadSource uses it to wrap std::bad_alloc as "out of memory". The cutting is moving to streaming rows through the cutter when cutFromWholeImage is off, and a companion message covers images decoded whole. A map can still outgrow the machine even when streamed, because the per-level row buffers add up. That case needs its own message: width and height as std::int64_t, needed and available memory as std::uint64_t in MB. It should also point the user to fewer levels or another map fit, the two settings that shrink the need. I keep it as an inline builder in the style of MapReady rather than overloading the bitmap-assign text.

The estimate itself and where it is checked live in the cutting code, which still needs a look. A test should build the string for known numbers and pin the exact wording.